A window with a menu bar does not present correctly: its client pixels and child windows also appear at the window's top-left, over the bar, so the bar gets covered. Each should appear once, at the client origin below the bar, with the bar visible above them.

Both ChildLayersForPresent and PresentSoftwareWindows build the layer list twice. AddChildLayers runs once with ClientOrigin(*w) and again with POINT{0, 0}. In the software path, the top-level surface is pushed at ClientOrigin and again at {0, 0}. That second push_back sits after an unbraced if, so it runs even when WindowSurfacePixels fails and surface was never filled. Without a menu bar the two origins probably coincide, which would explain why nobody noticed. With a bar, the copies at {0, 0} land on the bar area. AddMenuBar is called after them, but I'm not sure that repaints every pixel the copies cover. I'm dropping the {0, 0} copies rather than guarding them, because ClientOrigin is the one place the client belongs.

I'm also moving AddMenuBar ahead of AddChildLayers in both places. The bar then goes in ahead of the children, the client's children stack over it, and the menu popups stay last. The software path needs the same fix as the GL-frame path. The Signature over the list should then change only when the real content does.

A test should open the bar by clicking its title and check two things. The drop-down should hang below its title, and clicking an item should post its command. It should also check that the presented image shows the bar's pixels above the client area, not client content.